The deck track check gets several things wrong. It flags 34-kt radii above the maximum wind in model aids, where only an analyst's record (BEST, CARQ, OFCL and the like) can fairly be held to that. It flags wind changes between a landfall or peak fix and the next synoptic time, because a short gap gets a proportionally tiny allowance. It also lets impossible date-times, such as 31 February or minute 75, pass silently. And it misses records of another storm pasted into a storm's deck. Analysts need the aid and short-gap false alarms gone and these two identity problems reported.

Today `collect` groups rows by basin, storm number and technique, and keys storms in a local map that dies with the function. `checkRadii` raises kRadiusAboveWind for any row whose threshold exceeds its wind, whatever the technique. `checkConsecutive` allows `windChangeKnots * elapsed / windChangeHours`, so a fix one or two hours after a landfall point gets only a few knots of allowance, even though the off-synoptic fix exists precisely to split a rapid change where it happens. Nothing checks that the date-time is a real calendar moment, and nothing looks at the mix of storms in a deck.

For the radii, I mark each track as an aid when its upper-cased technique is not among the analyst techniques in the limits (`isAnalystTechnique`). I pass `!track.isAid || limits_.radiusAboveWindInAids` into `checkRadii` as a flag that gates only the radius-above-wind finding. The other radii findings still apply to aids. I keep the test configurable instead of hard-coding BEST/CARQ/OFCL, because centres differ in which techniques analysts write. A test should pin that BEST, CARQ and a lower-case "ofcl" are still flagged, while an AVNO aid with the same numbers stays clean.

For intensity, I keep the proportional rule but take the larger of it and a new `windChangeFloorKnots`. A short gap then gets the floor and a long gap still scales. I prefer this to skipping non-synoptic times, because a 25 kt drop in under two hours should still be caught when it exceeds the floor. The tests should cover one case above the floor and a clean sequence of 15 kt in an hour, 5 kt in half an hour and 20 kt in three hours.

The calendar check sits in `collect`, where every stamp is already read. When `stampMinutes` rejects a stamp, I add kNoSuchTime. I point it at column 4 when the stamp with its minutes zeroed is valid, so the minutes are at fault, and at column 3 otherwise. Rows of one time follow each other, so I remember the last valid stamp and skip re-validating it. The check runs only when kIdentity is on. Edge cases to test: 31 February 2018 in both a best track and an aid, minutes 75, and a clean 29 February 2016 with hour 23 and minutes 59.

For stray storms, I move the storm map into a member, `stormIds_`, and count records per storm in `stormRecords_`. Then `checkOtherStorms` finds the largest storm. If it holds every record, or holds less than `oneStormPercent` of them, it says nothing, so multi-storm decks stay quiet. Otherwise it rescans the rows and reports each row of another storm. The column is 2 when only the number differs and 1 when the basin differs. The finding carries the first row of the deck's storm and the counts as value and limit. I pull the leading-zero rule into `stormNumber` so the rescan compares numbers exactly as `collect` keyed them. On a tie the first storm wins.

Alongside this, the header gains the members and the new `checkRadii` signature, and the limits loader reads WindChangeFloor, AnalystTechniques, RadiusAboveWindInAids and a 0–100 OneStormShare. The settings for these probably need documenting wherever the other keys are described.